The display gain box on the toolbar handles what is typed in it poorly. Text that is not a whole number, such as "abc", or a lone "-" while someone is part-way through typing "-5", is read as zero and sets the gain to 0. A number beyond the allowed range is held at the limit, but the box keeps showing the typed number, so it disagrees with the gain actually in force. Text that is not a number should change nothing, and the box should go back to the real gain when focus leaves it. An out-of-range entry should show the limit that applies. After a configuration is loaded, the box should also show the loaded gain.

At present, when the edit timer fires, `CToolbar::OnTimer` reads the box and calls `SetDisplayGainShift(std::atoi(text))`. `atoi` cannot signal failure. An empty box, a bare "-", or letters all come back as 0, so half-typed input resets the gain. The frame probably clamps the shift it is given, since the comment I am adding speaks of -20..+20. Either way, nothing rewrites the box, so "99" stays on screen while the gain in force is the limit.

I will switch to `strtol` with an end pointer and `errno`, and skip trailing blanks (`strtol` already skips leading ones). If nothing was parsed, or anything is left over, I return without touching the gain. On `ERANGE` I pass ±20 directly. Otherwise I clamp to -1000..1000 before narrowing to `int`, so a huge `long` cannot wrap, and let the frame apply the real limit. If the parsed value differs from `Settings.MasterDisplayGain` afterwards, it was clamped and I rewrite the box.

The rewrite goes in a public `ShowDisplayGain`. It only calls `SetWindowText` when the text actually differs. `SetWindowText` raises EN_CHANGE and restarts the timer, but the second pass parses a value equal to the gain and stops, so there is no loop. Rejected text is left alone while the user types. An `ON_EN_KILLFOCUS` handler calls `ShowDisplayGain` so leftover text is replaced once the box is left. The frame needs the same call after `LoadConfiguration`, next to reapplying the toolbar and status bar flags. That is why the method is public and declared in the header.

A test should cover three steps. Type "5" and the gain becomes 5. Type "abc" and the gain stays 5, then a kill-focus message puts "5" back in the box. Type "99" and both the gain and the box read 20.